A commit, checkout or merge can lose to a stream of concurrent writers. Each one keeps retrying because HEAD, a branch or the working tree's generation moves between reading it and checking it. These operations should be able to fall back to reading what they act on inside one exclusive transaction, so that nothing they read can change before they commit. This matters under write contention, where today they may never finish.

Today a PostgresTxn can read inodes, directory listings and symlinks, but it cannot read refs or config. Commit therefore reads HEAD and the generation outside any transaction and only checks them inside one, retrying when they have moved. The MetaTxn interface is gaining get_ref and get_config so that an exclusive attempt can read them in-transaction. Each backend has to implement them: SQLite reuses its existing statement helpers, and FaultTxn and the new EndingTxn forward the calls. For Postgres, the exclusive transaction only excludes other transactions of the workspace. Compare-and-set updates made outside transactions take no workspace lock. So I read with FOR UPDATE, which keeps the row locked until this transaction ends and makes such a CAS wait. A plain SELECT would let the value change under me.

Both reads share one small helper, held_text. It returns an empty optional when no row matches, and locking a missing row locks nothing, so a ref created concurrently still needs the later check. The query runs inside blocking_section, like the other reads. Tests should check that an absent ref or key comes back empty, that a present one returns its value, and that a CAS on a ref read this way waits until the transaction commits or rolls back.